TopicWorkspace exposes its internal widgets, such as the topic list, the title label and the add, delete, up and down buttons, as public data members. Tests, the screenshot tour and the benchmarks reach straight into them and drive the list by setting its current row. Any caller can therefore change the workspace's internals behind its back, and the class cannot reorganise those widgets without breaking everyone who uses it. These widgets should be private to the workspace. Production code should select a topic through a proper call on the workspace, and tests should still be able to check the widgets.

Today TopicWorkspace builds mainPanel, topicList, titleLabel, topicAddButton, topicDeleteButton, topicUpButton and topicDownButton as public members. The journal tests in this file reach into ListsWorkspace with expressions like journal->topicList->setCurrentRow(i) and journal->topicList->count(). Other tests, the screenshot tour and the benchmarks do the same. The widgets are only implementation detail, but that public exposure is why so much outside code relies on them.

I am moving the members to m_-prefixed private fields. In the constructor, mainPanel becomes m_mainPanel, and the add, delete, up and down buttons and the list get the same m_ prefix. Non-test callers that only need to choose a topic use a member, selectTopicRow(row): the screenshot tour's showInUse and the journal and move-up benchmarks switch to it. Tests need more than selection. They count rows, read tooltips and titles, click the add button and call findItems. For them I add free helper functions such as topicList(workspace), titleLabel(...) and topicAddButton(...) in shared test support. I prefer that over public getters on the class, because getters would just make the exposure permanent again. How those helpers get at the private widgets, by lookup or otherwise, still needs settling where they are defined. Since titleLabel and the like are now function names in test scope, they must not clash with any local names.

In this file the change is mechanical. Every journal->topicList becomes topicList(journal), applied through ListsWorkspace, which derives from TopicWorkspace. journal->todo stays a direct member access, so todo is not part of this tightening. The behaviour under test must not shift. Switching to row 1 with an over-long name still leaves currentTopic() empty and the editor read-only with a "too long" placeholder. The loop over names still writes "text of i" into each topic before moving to the trailing row. The NUL-name case still sees 2 rows and three lines.

For tests, the existing assertions are the pin. Counts of 2, names.size() + 1, 87 and 9 must still hold. Tooltip, title and selection checks must pass unchanged through the helpers. Helpers built on objectName lookup would break silently on a renamed widget, so they should return a non-null widget, ideally verified at the point of lookup.